On the plain-text editor page, an edit can bring two different kinds of line end next to each other. The saved bytes may then open again as different lines than the page showed, for example when a lone CR ends up just before an LF. Saving should always write text that reads back, on the editor's own page and in any plain reader, as exactly the lines shown. Undo should restore the original text. Find and Find Previous also need to count matches that overlap other matches, and to behave correctly around surrogate pairs.

The rules tests already run the line-end cases through a QTextEdit. They show the text with PlainTextLines::Show, make an edit with a bare QTextCursor::insertText, optionally undo and redo, and compare PlainTextLines::Text with the expected string. That proves the right string comes out, but not that the string means the same lines once it is written and read back. A line kept with its own CR, placed right before a line that begins where an LF was inserted, gives a string whose CR and LF a reader takes as one CRLF. That loses a line the page is still showing. The bare insertText also skips whatever the page does when text is typed or pasted into it, so the test does not exercise the real insertion path.

I'll route every edit in these tests through one small helper that goes through the page's own insertion into the document. I'll then add a check that takes what the page would write, encodes it as UTF-8 without a BOM through TextFileCodec, and detects and decodes it as opening a file would. The check shows the result in a fresh QTextEdit and compares block by block with the original area. It must also compare the written string, split by the shared test::LinesOf, with the shown blocks. That second comparison catches a case where both the editor and the reopened copy agree with each other but a plain reader would not. On failure the check warns with both versions joined by '|', so the offending line end is visible.

I'll add this check to the end of the existing line-end cases. A new data-driven test takes its rows from a shared table of neighbouring line-end edits in the test support. It checks the text before the edit and after the edit, and that undo gives back the original text exactly. Whatever fix goes into the page's insertion, the syntax editor and the main window's save tests need the same "reads back as shown" assertion. They probably get it through the shared table and their own helpers.

Find gets pinned down too. New rows cover matches that overlap: "aa" in "aaa" from inside the first match, and two spaces in "a   b" from after the first space. They cover the backward versions of both, and backward from before the first match of the range. They also cover searching for an emoji across surrogate pairs, both backward and starting from inside a pair, where the expected hit is the next whole character.

Fixed rows only cover cases I think of, so I'll also add a randomized comparison against a naive scan. The generator is seeded at 44 so failures repeat. It runs 5000 rounds of texts of 1 to 12 characters and search strings of 1 to 3 characters, drawn from letters of both cases, an underscore, a space and an accented letter in both cases. Case sensitivity, whole word, start, stop and current position are all random within the text. The model's forward result is the first match starting between start and stop inclusive. Its backward result is the last match starting before the current position and, if a forward match exists, before that one. Whole word means each end of the match sits on a change between word characters (letters, digits, underscore) and other characters. The model compares case-insensitively with QStringView::compare, which covers the accented pair.

Every mismatch message names the search, text, options, positions and direction, so a failing seed can be turned into a fixed row. The test also asserts that the result kind agrees with whether a match was expected, and that the length equals the search length.